When a video is written with the input's own clock or carries the input's sound and other streams, the output reaches back into the input while writing. It asks for the input's latest timestamp and takes the other streams' packets from it. This works only if the input has not read ahead since that frame was decoded, so reading and writing cannot be pipelined without wrong timestamps or misplaced sound. Each frame should arrive at the output with its own timestamp and the packets that come before it. Timestamps must also always increase, because the encoder rejects repeats.

Right now `MediaOutput::Write` turns the frame's timestamp into seconds using the encoder's time base. It then calls `WriteOthers`, which calls `settings.others->TakeOthers(before)` and pulls the packets from the input at that moment. `Finish` calls the same path with `std::nullopt` to get the rest. On the sink side, `VideoSink` picks its timestamp from `settings.others->LastTimestamp()` when `inputClock` is set. So the output reads the input's current state, not the state that belonged to the frame it is writing. The packets themselves are raw `AVPacket*` in a deque. They are freed by hand in `Release`, and again through a little local `Free` struct in `WriteOthers`.

That coupling is the problem. I want decoding to run ahead of encoding, probably on its own thread, given the threading headers that are arriving in the driver. Once that happens, `LastTimestamp()` describes some later frame, and `TakeOthers` touches `others` while the reader is appending to it. Putting locks around those calls would stop the race but would still attach the wrong timestamp. The clean fix is for the source to capture the timestamp and take the packets when it produces a frame, and for them to travel with the frame. `Write` then takes the packets as an argument and `Finish` takes the rest. The output no longer needs `settings.others` for any of this.

Passing packets by value calls for real ownership. I'll use a `unique_ptr` with a `PacketFree` deleter. Its type is declared in the header, and its `operator()` is defined in this file so the header doesn't need libavcodec. The local `PacketFree`/`PacketPointer` in the anonymous namespace go away. `Release` can simply clear the container. `ReadPacket` builds the kept packet through `NewPacket`, which presumably throws `bad_alloc` the way the old inline code did, and moves it in. A vector replaces the deque, since I only append, iterate and move whole containers. `TakeOthers` becomes a move-partition into taken and kept.

There are guards to watch. `Write` now always calls `WriteOthers`, so whoever supplies the packets must hand them over only when the input keeps them, and they stay empty otherwise. I should check how `WriteOthers` treats a packet whose stream has no matching `Other`. `Finish` still writes the rest and drains converted streams only when `otherStreams` is non-empty. I'll also double-check the end-of-file logic in `TakeOthers` with no `before`. It keeps reading until a packet passes `cut` by more than 2.0 seconds, and that call now has to happen from the source's side after the last frame.

Separately, `Read` can produce a time that is not later than the previous one. A missing timestamp falls back to `lastTimestamp + max(lastDuration, 1)`, but a real pts can repeat or step backwards. An encoder on the input clock refuses that. I'll bump any such time to `lastTimestamp + 1`. That applies only once a frame has actually been read, tracked by a new `anyFrameRead` flag, so the first frame is not pushed off its own value just because `lastTimestamp` starts at 0.

Tests should check several things. A frame written on the input clock keeps its own timestamp even when the reader has already moved on. Sound packets land before the frame they were read before, and the leftovers arrive through `Finish`. Read timestamps strictly increase when the file repeats or reverses a pts. The first frame at time 0 stays at 0. An output that fails midway frees every packet it was handed.